The background update download starts any installer that carries the publisher's signature. That includes older installers, other programs of ours, or one whose version differs from what the configuration offered. It should start only the offered installer, and only if it is newer than the running program. Separately, the prompts object must stay alive until the download worker finishes.

Today `StartBackgroundDownload` fills the download state with only the URL and the pinned publisher key. It then starts a detached worker that captures the state, a raw `prompts_` pointer and the window handle. The worker knows neither which version was offered nor which version is running, so the signature is its only check. I will take a snapshot of `GetRemoteConfig()` at start. The configuration thread writes the record before it hands over the address, and it waits while this runs, so the snapshot matches the offer. I will set `offered_version` only when `appupdate_url` equals the given URL. Otherwise it stays empty, and the worker should refuse the file. I will also record `GetProgramVersion()`. An empty program version must be refused too. I read these values up front rather than in the worker, because the record may change later.

The prompts pointer has no owner once the window goes away. So `SetPrompts` takes an optional `keep_alive` shared pointer, and the thread captures it. Tests should pin each case to `kNotTheOffer`, with no leftover folders and no start prompt: an older installer, another version, a version not newer than the program, an unknown program version, and another of our programs.